The only way to multiply two n×n matrices today is to get back a freshly allocated result. Code that needs a product as one column block of a larger matrix must then copy it in, paying an extra allocation and an extra pass over n² entries. I want a way to write A·B straight into the n×n block of an existing matrix that starts at a chosen column. It must give bit for bit the same values as the allocating product. It must reject a destination that is A or B, and a negative start column. Large dense products should also get faster.

Today alloc_matrix_matrix_multiply does all the work inline on a local result r. It has two paths. When every entry of B is finite and A is mostly zero, it runs plain i-k-j order and skips A's zeros, calling addScaled over whole rows of B. Otherwise it tiles the product: kColumnBlock columns of B by kDepthBlock rows of k, with every row of A passing over each tile. In that loop it still skips zero factors whenever skipZeros holds. Each R[i][j] receives its k terms in increasing order because the k blocks run outside the rows, and R starts at +0.0. The bit-exact contract rests on those two facts.

The need is structural. The product lives in a function that owns its output, so a caller filling one column block of a wider matrix has to allocate, multiply and copy. I'll move the body into a new multiplyInto(a, b, n, dst, firstColumn) and reduce the allocating function to allocating r and calling it with column 0. That keeps one implementation, so "the same product, bit for bit" holds by construction and not by keeping two copies in step.

Writing into someone else's matrix brings new preconditions. I clamp n to 0 as before and require a and b to be n×n blocks. I reject firstColumn < 0 or dst being a or b with std::invalid_argument. The destination must be overwritten while A and B are still being read, so aliasing would corrupt the result. I require dst to hold n rows and firstColumn + n columns, then zero just that block before accumulating. That keeps the +0.0 start, and the rest of dst stays untouched. n = 0 should fall through as a no-op.

For the dense path I'd rather not keep the column-block tiling. Its tiles of B are read straight from scattered rows. I'll pack each depth block of B into kWidth-wide panels, contiguous and zero-padded on the right, and let row_sweep::add sweep one row of A across one panel. Each panel should then stay in L1 while a block of kRowBlock rows of A stays in L2. The k blocks stay outermost and in increasing order. I still need to check that row_sweep::add adds its depth terms for each lane in k order and does no fused or reassociated arithmetic; otherwise the promise breaks. The last panel can be narrower than kWidth. Sweeping straight into dst there would write past the block, or past the row. So I'll copy those entries into a small edge buffer, sweep it, and copy back only width entries, dropping the padding lanes.

I'll drop zero skipping from the dense path. A ±0 × finite term added to an accumulator that starts at +0.0 leaves it unchanged: x + ±0 is x, and +0 + −0 is +0. So skipping was only a speed choice, and a branch-free sweep is the point of the packing. When B may hold inf or NaN, every term has to be added anyway, since 0 × inf is NaN. The sparse path keeps its gate on allFiniteBlock(b, n) && mostlyZero(a, n) and becomes addNonZeroTerms, offset by firstColumn.

Tests should compare multiplyInto against alloc_matrix_matrix_multiply bit for bit. Cover sizes below, at and just past kWidth, kDepthBlock and kRowBlock, so partial panels and blocks are exercised. Cover a nonzero firstColumn inside a wider dst whose other columns keep sentinel values. Cover signed zeros, a sparse A, and B holding inf or NaN with zeros in A. Cover the exceptions for negative firstColumn, dst == a, dst == b, and a dst that is too small. I should also confirm that std::vector is reachable in this file, since the packing buffer needs it.